When a conversion batch ends with failures, the user sees only "failed" beside a file, with no reason. Files whose output is missing pages are not mentioned at all. Every message also looks like the same plain notice, whether it is a problem the user can fix or a fault that stops the program from working. The wanted outcome: failed or incomplete files are listed with reasons when the batch ends, and warnings and errors look like warnings and errors. It should also hold up when the desktop cannot open a file, and when the user cancels or closes the window during a long page. Tests need to cover all of this.

The test fakes cannot see most of this today. FakeDialogs records every text it is asked to show into `asked` through ShowNotice. FakeShell's OpenLocalPath always records the path and returns true. FakeEngine answers synchronously and exposes a `cancelled` flag. The dialog interface is gaining ShowWarning, ShowError and ShowConversionProblems, and each has a default that falls back to a notice. So the fake would still compile without changes, but a test could not tell a warning from an error. Checking the problem list would also mean parsing the joined text of a notice.

In FakeDialogs I override ShowWarning and ShowError so that each still appends to `asked`. That keeps the existing tests that look for a message text passing, now that OnConvert sends the missing-folder text as a warning and the engine-start failure as an error. Each override also appends to its own list, `warnings` or `errors`, so a test can state which kind was used. ShowConversionProblems keeps the FileProblem list it is given, overwriting the previous one. A test can then compare paths and reasons directly, for example "Every name for the output is taken in the folder …" or "The converter is not running.", without going through the joined text of the default notice. I also need to check that `problems` is empty after a clean batch.

FakeShell gets a `can_open` flag, true by default so nothing changes for current tests. Setting it to false lets a test make OpenLocalPath fail, as when the desktop has no program for the file. How the code reacts to that failure, probably with a warning, still needs a look before I write the assertion.

The harder case is an engine that is busy in the middle of a page. FakeEngine finishes at once, so it cannot show whether cancelling, or closing the dialog during a long page, hangs or leaks a thread. SlowEngine runs each job on its own thread for `page_time`. The thread checks an atomic cancel flag every 50 ms, as a recognition page with a cancel callback would. SubmitJob joins any earlier worker before starting a new one, and BeginBatch clears the flag. The destructor sets cancel, joins the thread, and then sets an optional atomic `destroyed` flag. With a long `page_time`, a test can close or cancel mid-page. It can then check that the engine was destroyed promptly, rather than after the whole page time, and that the test itself does not block. SlowEngine never reports, so those tests must not wait for a done report.